Packages can only carry file names, the product name and the info text as code page 1252 bytes, so a product with Japanese folders, a Polish product name or an emoji in a file name cannot be packaged faithfully. I want a package to be able to say its texts are UTF-8, while every existing package without that marker keeps reading exactly as today. A marked package whose texts are not well-formed UTF-8 should be refused with a clear error. Names the platform opens as devices, such as COM or LPT followed by a superscript digit, must still be refused when written in UTF-8.

Today parseDescriptor reads a length word, that many bytes of info text, a product line, and then the entry records, and treats every byte above 0x7F as a letter of the ANSI code page. serializeDescriptor writes the same layout back. Nothing in the descriptor says which encoding the texts use, so a reader has no way to tell UTF-8 from code page 1252, and a UTF-8 name would come out as mojibake on extraction.

I need a signal that old packages will never carry by accident. Adding a header field would shift the layout, so I would rather put the UTF-8 byte-order mark at the front of the info text itself, counted inside its length word. The helpers for the mark and for checking well-formedness come from a shared code_page header, which the uninstall record reader can use too, since it gets the same byte-order-mark treatment in front of its magic line. On parsing, if the info text starts with the full mark, I strip it, set a utf8 flag on the Descriptor, and check the remaining info text. The flag is reset to false together with the other fields at the start, so a reused Descriptor does not keep a previous package's form. Serializing puts the mark back when the flag is set, adding its size to the length word, so a round trip gives the same bytes.

Once marked, every text has to be well-formed: the info text, the product name, and each entry path. I run the UTF-8 check before isPlainProductName and isSafeEntryPath, so a malformed name gets its own new error value rather than looking like a bad product name or an unsafe path. Truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes should all fail; that depends on isValidUtf8 being strict, which I still want to confirm in its own tests. Unmarked packages skip all of this.

The device-name rule needs care. It currently takes a base of exactly four bytes, COM or LPT plus a digit or one of 0xB9, 0xB2, 0xB3. In UTF-8 those superscripts are two bytes, C2 followed by the same byte, so the base grows to five. I considered passing the utf8 flag down to isDeviceName, but the check lives under isSafeEntryPath with no notion of form. Refusing both spellings always is simpler: in a 1252 package the five-byte form would read as a capital A with circumflex followed by a superscript, a name nobody needs. The length must be four or five; at five, the fourth byte must be 0xC2 and the last a superscript, so C2 B4, an acute accent, stays allowed. Trailing blanks are already dropped before this test, so "COM² .txt" is still caught.

Edge cases: a mark with no following info text is valid and leaves empty info; a partial mark of only two bytes is not a mark, so those bytes stay in the info text and the package reads as 1252. Unmarked bytes like 0xE9 in a path remain letters.

Tests should pin the serialized length word plus mark at the front, the round trip of info, product and paths, the three-byte difference when the flag is off, each malformed-UTF-8 form landing on the new error, a UTF-8 device name still giving kUnsafePath, the partial-mark case, and the new entries in the safe-path table.